After a file is opened in the editor, Undo is already enabled. Undoing would wipe out the freshly loaded text and leave an empty, "modified" document. A just-loaded text should have nothing to undo, so Undo stays disabled until the user actually edits something.

Right now fromRichText calls document.clear() and then rebuilds the content through a QTextCursor inside one beginEditBlock/endEditBlock pair. Grouping the edits makes the whole load a single undo step, but it still goes onto the undo stack. Undo therefore becomes available right after opening, and using it reverts the load. I could call clearUndoRedoStacks afterwards instead. I'd rather switch undo/redo off for the duration of the load, since that keeps the load out of the history entirely and also drops whatever was undoable before it, which suits a fresh load. I have to restore the previous setting rather than force it to true, because a caller might have undo disabled on purpose.

The test that opens a saved rich-text file should check that the EditUndo action is disabled right after loading. It should sit next to the existing format checks. The modified flag after loading probably deserves a look too.